Looking up a component by name walks the whole tree every time. SetName's checks for a free name probably walk it too, so a template with many thousands of named views loads very slowly. Name look-ups and name checks should not cost a full walk of a large tree. Results must stay exactly as now: case-insensitive, correct after any rename, move between parents, detaching, reattaching and destroying, and a destroyed component's name must become free again.

Today FindObject simply calls FindIn, a depth-first search under the component. SetParent removes a child with std::erase from the front of the parent's FObjects. Loading many named views repeats these walks, which makes load time grow badly with size. My plan is to have only the root of a tree (a component without a parent) hold a name index. It is built lazily on the first look-up and then kept in step. NameChanged updates the entry on rename. SetParent removes the moving subtree from the old root's index and enters it into the new one, but only when that index is already built. A component that gets a parent drops any index of its own because it is no longer a root. The destructor resets its index first so that the departing children don't do needless upkeep. FindObject keeps only the candidates that actually lie below `this`. If several share a name, which can happen in trees outside a report, it falls back to FindIn so the first in depth-first order still wins. An empty name also uses the walk. I'll also search siblings from the end when detaching, since children are usually destroyed in reverse order of creation.

The test should build the index, then rename memo1 and look it up case-insensitively. It should move a band to a second page, detach it and rename inside the detached subtree. It should check that the band's names travel with it and come back when it is reattached. Finally it should delete the band and reuse the freed name.